The TLS memory test that opens thousands of half-finished TLS connections and then closes them checks the server's open-connection count through its status page, but each check opens a fresh plain connection and closes it again. The server notices those closes on its own time, so earlier checks can still be counted when the next one asks. The wait for an exact count then becomes timing-dependent, and the short-lived connections also churn the server during a memory measurement. The count checks should be reliable and should not disturb what the test measures.

Today `OpenConnections(unsigned short aPort)` builds a new `THttpClient` from 127.0.0.250 on every call, sends a GET for /$/status, parses the number after "open connections: ", and lets the client go. The test polls it every 50ms, first until the count equals `Connections + 1` (up to 30s), then until it equals 1 (up to 60s). After each loop it makes one more fresh call inside the `ASSERT_EQ`. The "+1" and the "1" exist because the querying connection counts itself.

The trouble is that the expected value assumes only one status connection is live at a time. The server notices each close on its own time, as the test's own comment says about the TLS sockets, and the same applies to the status clients. A poll that has just closed may still be in the count when the next poll arrives, so the reported number can read one or more too high, and the final assert is yet another new connection racing the same way. That makes the test flaky. Each poll also allocates and frees per-connection state in a server whose resident memory I am about to compare against a baseline, which adds noise that has nothing to do with TLS.

My fix is to open one `TConnection` from 127.0.0.250 before `startKiB` is read and keep it alive for the whole test. `OpenConnections` takes that connection, sends a keep-alive GET /$/status request by hand with a Host header, and reads the reply through `ReadResponse` with a 10-second limit. If the send fails, no reply comes, the status isn't 200, or the key is missing, it returns nullopt. Because the connection persists, it counts exactly once, so `Connections + 1` and 1 stay correct without the race. Opening it before the baseline puts its buffers in `startKiB` rather than in the difference. I could keep fresh clients and tolerate a range of counts, but that weakens what the test pins down, and a lingering connection would still be memory the server holds.

The two poll-then-assert blocks are nearly identical, so I'm folding them into `WaitForOpenConnections(aStatus, aWanted)`. It asks once, keeps asking every 50ms until the answer equals `aWanted` or 60 seconds pass, and returns the last answer. Returning that answer lets the caller assert on the value it already has instead of issuing one more query. The first wait rises from 30s to 60s, which only matters on a slow machine. The memory-settling loop keeps its own 10s deadline, now a fresh `const` local, since the old shared `deadline` variable goes away.

Edge cases: if the server drops the idle status connection between the phases, `Send` or `ReadResponse` fails, the helper sees nullopt for the whole window, and the assert fails clearly rather than hanging, since each read is bounded at 10 seconds. I still need to check what `ReadResponse`'s boolean argument selects and that it leaves the connection usable for the next request. A `nullopt` never equals `aWanted`, so the loop treats failures as "not yet".

The connection-cap test has the same root cause: after closing its flood it immediately expects a new client to get 200, though the server may not have seen the closes yet. It should retry the health request for a bounded time before expecting 200. The memory test should still pin down the exact counts, `Connections + 1` with everything open and 1 after the closes, and that resident memory returns to within `AllowedKiB` of the baseline.